The SQLite-backed user store does not handle a path that names something other than a regular file. If the path points at a FIFO, a character device or a folder, or at a symbolic link to one of these, the store goes on to open it. With a FIFO that can hang until some writer shows up. Reads, key checks, writes and deletes should all refuse such a path without opening it. The error should say the path is not a regular file, and nothing should be created beside it.

Today Read and Write use std::filesystem::exists only to find out whether the database file is present. If it is absent, Read reports NoKey and a delete returns true. Every other case goes to OpenDatabase. A path that exists but is a FIFO, a device node or a directory therefore reaches sqlite, and opening a FIFO blocks until a writer appears. Write skips even that existence check unless the value is null, so a write heads straight to the open call whatever the path is. The problem is that "exists" cannot tell a regular file from everything else, and what sqlite does with those other kinds is either blocking or unhelpful.

Instead I want one ::stat on the path, which follows links, sorted into three outcomes. Missing is ENOENT. Regular is S_ISREG. Unusable is any other file type, with the message "<path> is not a regular file", or any other stat failure, with "cannot reach <path>: " plus strerror. I'll use stat and not lstat so that a link to a regular file still works; only what the link points at matters. I'm not opening the path and checking it with fstat, because the open itself is what blocks.

Read keeps its NoKey result for Missing and returns its failed result for Unusable. Write runs the check on every call: Unusable fails, and Missing short-circuits to true only when deleting. A stat error other than ENOENT used to be treated as present and fall through to the open; now it fails early, which I think is the better behaviour. KeyExists and the value wrappers probably go through Read and Write, but that needs confirming. The test should build each kind of path, including links to a FIFO and to a folder. It should run every operation in a child process with a timeout to catch blocking, check for the "not a regular file" message, and confirm that nothing else appears in the folder.